The wide results screenshot looks unlike what a user sees. The results list doesn't have keyboard focus, as it would after a click on it, and the wide layout is seeded with more sample results than fit well. The screenshot should show a realistic, focused results view with a sensible number of rows.

In shootWide the window is maximized, we wait for it to settle, and showFirstResult selects the first entry. Then shootWindow captures "results-wide". Nothing gives the ListViewQuery tree view focus first. So the selection probably renders in the unfocused or inactive style, not the highlight a user gets after clicking a result. I'll call setFocus on the QTreeView found by the object name ListViewQuery right before the capture. I'm not simulating a real mouse click, because a click could change the selection or open something. The cbDay combo box takes focus afterwards for its own shot, so this doesn't leak into later captures. findChild returns null if the name is ever wrong, and I rely on it existing, just as the cbDay lookup already does.

In main, showSampleResults seeds 14 results for the wide mode. I'll drop that to 12 so the maximized window shows a tidier list. The non-wide count of 4 stays. A check should confirm the wide shot shows the focused selection highlight.